The benchmark tool still spells out folder and file names of the week as string literals: "TEKICHU", "SOKUDO", "JRACODE", the code table path, "SETHISWEEKN.dat", "UMAGOTOTHISWEEKN", "UMAGOTOEXTHISWEEKN", "RACE", and day-file endings such as "lupRCM.txt" or "kaitekiPC.txt". The application already keeps these names in one shared place. If a name changes there, the benchmark quietly copies or counts the wrong files and its history and throughput figures become meaningless. The benchmark should take every such name from that shared source, and its behaviour and output should stay exactly as they are.

Today `benchHistory` builds a synthetic history folder. It creates the TEKICHU, SOKUDO and JRACODE subfolders under `week/history` and copies the code table across. It then scans `week/TEKICHU` for names that are 14 characters plus "lupRCM.txt" and keeps the 14-character day prefixes. For every generated key it copies five day files with the endings tekichu, lupRCM, kaiteki, kaitekiPC and tekichuPC. Later, `main` labels the rate of the fetch, structure, calculate, predict and result road stages. It counts runner records as the size of SETHISWEEKN.dat divided by 555, and it counts horses or races as the number of files in the UMAGOTO, UMAGOTOEX and RACE folders. All of these names are typed inline.

The trouble is duplication. The shared header already has `kv::dirs`, `kv::files` and, with this round of work, a `kv::suffix` namespace that holds the day-file endings. The fuzz harness, its seed generator and the past-results screen are moving onto those same constants. If the benchmark keeps its own copies, it is the one place left that can drift. A rename in the header would leave the benchmark copying nothing, and the `ec`-swallowing `copy_file` calls would hide that.

I use the existing constants directly rather than adding local aliases in the benchmark, which the header makes unnecessary. The folders become `kv::dirs::TEKICHU`, `SOKUDO`, `JRACODE`, `UMAGOTO`, `UMAGOTOEX` and `RACE`. The week record file becomes `kv::files::SE`, and the five endings become `kv::suffix::TEKICHU`, `LUP_RCM`, `KAITEKI`, `KAITEKI_PC` and `TEKICHU_PC`, kept in the same order in the `suffixes` array.

One detail needs care. `kv::files::CODE_TABLE` is "JRACODE/CodeTable.csv", a relative path with a separator in it. So `week / CODE_TABLE` and `hist / CODE_TABLE` resolve to the same locations as the old two-step joins. That only works because the JRACODE folder under `hist` is still created first, so that call must stay. The length test `name.size() == 14 + 10` and `compare(14, 10, ...)` still hard-codes 10, which is the length of "lupRCM.txt". It matches today. Deriving the length from the constant would be cleaner, but I leave the check as it is in this change and note it. I should also confirm that `kv::files::SE` really is the SETHISWEEKN.dat name and that `dirs::UMAGOTO` and `dirs::UMAGOTOEX` map to the THISWEEKN folders. The output-folder list elsewhere suggests they do, but I still need to look.

Nothing else in this file should change. The key format, the 2024–2028 loop, the division by 555, the printed messages and the thread comparison all stay the same. The `suffix` entries are `const char*`, so `src + suf` and `key + std::string(suf)` keep working unchanged. The header also gains other names such as `dirs::FUKUSHO`, `dirs::PDF`, the `option1n` names and `files::STEPSTATE`. Those are used by other files and need nothing here.

A test should pin down that the constants equal the literals they replace. That means checking `suffix::LUP_RCM` is "lupRCM.txt" and 10 characters long, and checking the folder names and the code table path. A run of the history benchmark on a prepared week should also still find the same source days and produce the same counts and labels as before.